The FTP test server helper header does not follow the project's formatting rules. Its includes are out of sorted order, and the long argument-vector initializer in the FtpTestServer constructor is wrapped by hand. The file should pass the formatter check without any change in behavior.

Right now the header includes arpa/inet.h and csignal, then netinet/in.h and sys/socket.h, and only after those cstdio, filesystem and the rest. That breaks the alphabetical run the formatter expects. The constructor of FtpTestServer builds the python3 command line for ftp_server.py (root path, lifetime "300") in one initializer. It is wrapped so that the second line hangs under the opening brace, which is not the layout the formatter produces. Both are formatting issues, and a formatting check will probably flag the file.

I am moving netinet/in.h and sys/socket.h to their sorted positions. Nothing in the header seems to depend on include order, since these are independent system headers. I am re-wrapping the initializer the way the formatter lays it out, which puts each flag and its value side by side and aligned. The contents and order of the arguments stay exactly the same. No new test is needed. The existing FTP tests should still start the server and pass, and a rerun of the formatter on the file should leave it unchanged.